The question-entry window is the only place that knows how to fill the question-type list from tab_tx, lock the option count and key for self-assessed types, and add or delete law points in its two parallel lists. The question-edit window needs exactly the same behaviour, and a second hand-kept copy would drift from the first. Both windows should load types the same way, apply the same type rule, and manage law points the same way, including the limit message and the usage notes.

Today TFrmInPut::LoadTypes clears ComboBox1 and TypeList, reads A1 and B1 from tab_tx ordered by A1, and adds each name. TFrmInPut::ApplyTypeRule enables SE_Num and Edit1. For a known index whose name passes IsSelfAssessedTypeName, it then sets one option and the key "1" and disables both. The private TTypeEntry struct holds Code and Name. All of this is tied to the entry window's own controls, so the edit window cannot reuse it.

I'll move the logic into free functions in a QuestionForm namespace that take the controls by reference. These are LoadTypes, ApplyTypeRule, AddLawPoints, DeleteLawPoint and ShowLawPointHelp. The type struct becomes a public TQuestionType, and TTypeEntry stays as an alias so TFrmInPut's members keep compiling. I prefer free functions over a shared base form: the two windows differ in layout and state, and only these steps are common. The entry window's methods become thin callers. For an out-of-range index, ApplyTypeRule now receives an empty name instead of returning early. That is only equivalent if IsSelfAssessedTypeName rejects an empty string, which I still need to check. The SetLawPointPicker comment should also say both windows use the picker.

AddLawPoints shows the limit message once the shown list already holds limit items. It does nothing without a picker, and stops appending once the limit is reached, even if the picker returns more. DeleteLawPoint acts only on VK_DELETE with a valid selection, and it deletes from the id list only when that index exists. Tests should pin down each of these: the self-assessed lock versus everything left enabled, the limit message with the picker not called, truncation at the limit, the two lists staying aligned after a delete, and other keys being ignored. The edit window's handlers still need wiring to these functions.